The Autopilot Downloads scan follows into other file systems that happen to be mounted under the Downloads folder, such as an attached drive or a mounted disk image. Old installers found there are counted and offered for cleanup as if they were the user's own files. The Downloads walk should stay on the home directory's file system and leave mounted volumes alone. This needs a regression test so the behaviour stays fixed.

Today apDownloads walks the Downloads folder under home_ with a per-entry predicate over the name and stat, and the results carry a relative path. An existing test already checks that the walk keeps out of the drive and the cache. I don't know that anything stops it at a mount-point boundary. If a directory under Downloads is the root of another file system, its contents are probably treated like any other subtree. I need to make sure the walk does not descend into a directory whose device differs from the home's, and I still need to check how the walker records the starting device.

Testing this honestly needs a real mount. A fake stat would not do it, because the behaviour depends on st_dev changing across a real mount point. I plan to run the part that mounts in a child process with its own mount namespace. That way the tmpfs at dl_/usb never leaks into the test host and needs no cleanup. The walk test helpers will need RunInChild, EnterMountNamespace and MountTmpfs. They will live in the walk testing child header, and the test file has to include it. The child returns a string, either an error message or the joined relative paths, so that failures come back to the parent.

The test places one old installer, mine.dmg, directly in Downloads. It places another, theirs.dmg, inside the tmpfs, and ages mine.dmg with Age and theirs.dmg with utimensat. The predicate accepts installers whose mtime falls before old plus a day, so both files would match if the walk reached them. The expectation is exactly "mine.dmg;", which shows the home file is still found and the mounted one is left out.